Column captions in the list views get cut off when the font is wider than the fixed pixel widths assume. For example, the tables page list has headers like "Текущая комбинация" and "Ставок". Each column should start at its usual width, but widen enough to show its full caption. The tests should check this without depending on the font.

Today the tables page list gets hard-coded widths: 200 for the comment column, 150 for the start and current combination columns, and probably 60 for the step and stakes columns. The test in outlineMenusAndActions pins columns 0, 1 and 3 to exactly those numbers. In a larger or different font, the header text needs more room than those widths give, so captions are truncated. The fix is to keep the configured widths as a floor and widen any visible section whose sectionSizeHint exceeds its current size. This is the same fit-to-captions step the other pages apply after setting their widths. Computing the width from the header hint, rather than choosing bigger constants, works under any font and never shrinks a column.

The test can't assert fixed numbers anymore, because the result depends on the font. For every one of the five columns I'll expect the larger of the initial width (200, 150, 60, 150, 60) and the header's sectionSizeHint. This needs std::max, so the test includes algorithm. Checking all five columns, not just three, pins the step and stakes widths as well.